The file that turns compression-library failures into readable `ios_base::failure` messages has two problems. The gzip branch finds its reason text through a string array indexed by the raw error number, with hard-coded bounds. That only works while Boost's gzip error values keep their current numbering. The file also doesn't follow the project's formatting style: includes are out of order, case bodies share lines with their labels, and some calls run past the line limit. I want gzip messages tied to the named error codes, with identical user-facing text, and the file brought into line with the style.

Today `describedFilterError` rethrows the captured exception and catches each Boost filter error type. The bzip2 and lzma branches use small switch helpers that map named library constants to phrases. The gzip branch is different. It keeps a local `reasons` array whose first two slots are empty strings. If the code is `io::gzip::zlib_error` it uses `zError` on the zlib code. Otherwise, if `e.error()` is greater than 1 and less than 7, it indexes the array, and anything else becomes "code N". This silently assumes that `bad_crc` through `bad_method` are the consecutive integers 2 to 6, in exactly the order the array lists them. Nothing in the code ties slot 2 to `bad_crc`. If the header's numbering differed, a reader would get the wrong explanation rather than an error.

I will move gzip to the same pattern as the other two formats: a `gzipReason(int)` helper with a switch over `io::gzip::bad_crc`, `bad_length`, `bad_header`, `bad_footer` and `bad_method`, returning the same phrases as the array, and a default of "code " plus the number. The catch block keeps the `zlib_error` special case and otherwise calls the helper. I could keep the array and add static asserts on the enum values, but that keeps the indirection and still leaves the text separated from the constant it describes. A switch reads the same as its siblings and needs no bounds check.

The edge cases are codes outside the named set. With the switch, any unlisted value, including 0 and 1, falls to the default and produces "code N". The old version did the same for values not above 1 or not below 7. It could only behave differently if some named constant is not numbered as the array assumed, and there the switch is the correct one. The `zlib_error` branch is checked before the helper is called, so the helper never needs a case for it. The bzip2 and lzma helpers keep their mappings unchanged.

The rest of the work is style only. `bzlib.h` and `lzma.h` move up so the includes sort alphabetically after the Boost headers. Every `case X: return ...;` in the bzip2 and lzma helpers gets its return on its own line. Several long calls are wrapped: the zlib branch's `make_exception_ptr`, and the lzma and zstd `pushFilter` calls in `pushCompressor`. None of this changes behaviour. Running the project's formatter over the file, rather than wrapping by hand, should settle the exact breaks.

I don't expect other files to need code changes, because the helper is file-local and the message strings stay the same. It is still worth a look at any tests or callers that match on these message strings, to confirm they only rely on the "gzip error: " prefix and the existing phrases.

A test should feed a gzip decompressor input that triggers each distinct failure it can: a corrupted CRC, a wrong length, a bad header, a truncated footer. It should assert the resulting `ios_base::failure` text, for example "gzip error: CRC mismatch" and "gzip error: malformed or missing footer". It should also check that an unknown code passed straight to the helper path yields "code N", and that a zlib-level failure still reports `zError`'s text.